Include files, now that the converter follows them, are read through the same file wrapper as sources, and on Windows that wrapper opens every file with no sharing at all. When several runs at once pull in the same common include file, all but one are refused or left waiting, although none of them writes it. Reading the same file together should be allowed. A run that is writing that file, or that holds it for exclusive reading, should still keep everyone else out. A file read in this way must pass the same checks as an ordinary read.

Today JWinFile::open on Windows calls CreateFileA with a share mode of 0 for every mode. A mode-1 read therefore excludes every other open of the file, readers included, until the handle is closed. That is right for sources and for the definition table, because the sharing violation has to come before a mode-2 open truncates the file. It is wrong for include files, which many runs may read at once. The POSIX side has the same problem with its LOCK_EX flock, and it gets a matching shared-lock mode.

I am adding a third mode, value 4, for shared reading. It opens with GENERIC_READ and OPEN_EXISTING like mode 1, but with FILE_SHARE_READ. Two shared readers grant each other read access, so both succeed. A writer asks for GENERIC_WRITE, which no shared reader grants, so a mode-2 open still fails before it truncates. A mode-1 reader still grants nothing, so it and a shared reader still exclude each other. I am not simply sharing reads in mode 1, because the exclusive read still has to exclude, for example, a second run reading the same file. The refusal check has to treat mode 4 like mode 1: a shared read takes disk files only, so NUL, pipes and consoles give notRegularFile, and the 32-bit size limit applies. The caller's retry helper now takes the mode, and the include-file code probably passes mode 4 to it. That still needs checking.

Tests should pin down that two shared-read opens of one file both succeed. A mode-2 or mode-1 open while a shared reader holds the file should fail and report the lock through lastOpenWasLocked, leaving the contents untouched. A shared read of NUL should be refused as not a regular file, and a file over the size limit as too large.